Some files in the source tree don't match the project's formatter output. This includes the command-registration header that holds apply_args and the TELVANE_COMMAND macro. Running the formatter over the tree gives noise in unrelated diffs, and any format check fails. The wanted result is that these files match the formatter's output exactly and nothing changes in behaviour.

apply_args expands the body's arguments through an immediately invoked templated lambda over an index sequence. Its current layout spreads the lambda body over its own lines and puts the invocation on the closing brace. TELVANE_COMMAND defines a bool in an anonymous namespace that is initialised by register_command<&FN>(#NAME), and it aligns its continuation backslashes at a narrower column. Both are valid code. They just aren't laid out the way the formatter, with its wider column limit, lays them out. I'm going to take the formatter's output as it stands and not hand-tune it. Editing by hand would drift again on the next run, and the point is a tree that is stable under formatting.

Other files in this pass get the same treatment, such as include order and comment alignment. None of it is semantic. I need to check that the macro's backslash continuations stay intact and that the invoked lambda still sits in the same return expression with the same argument. No new test is needed. The existing command tests should still register and dispatch commands unchanged, and a format check over the tree should come back clean.